The playback labels for a recording's start and end show only the time of day. When the recording crosses midnight in the local zone, that reading is ambiguous: the end can look earlier than the start. The labels should then also show the date, and each label must be wide enough to show its whole text without clipping.

Today onInviteAnswered hands codec.recordStart() and codec.recordEnd() to showRecordEnds, which fills lbStartTime and lbEndTime. In the Europe/Berlin spring-change row, the answered span starts at 23:13:20 local and ends after midnight, so the two labels read as if the end came first. I plan to have showRecordEnds compare the local dates of the two ends. When they differ, both labels get "yyyy-MM-dd hh:mm:ss"; otherwise they keep the bare time. The America/New_York row stays on one day, so its expected "17:13:20" should not change. That keeps the common case as compact as it is now. Always showing the date would change every existing expectation for no gain.

A longer text can be clipped if a label's width was sized for eight characters. So the test should check more than the text. For both lbStartTime and lbEndTime, it should verify that the width is at least fontMetrics().horizontalAdvance() of the text the label holds. The Berlin row should now expect "2023-11-14 23:13:20". When playback closes, the labels go back to "00:00:00", so the reset probably belongs beside the new helper as well.